The comment inside `digest` that explains how the salt is used is hard to parse ("the first 8 bytes' place of the key: one digest a line"). Readers can't tell what it means. It should plainly say where the salt goes and why, so the hashing scheme is clear to maintainers.

`digest` copies `kContentKey` into a local `key` buffer. It then reads the key's first eight bytes as a little-endian `quint64`, XORs the salt into them and writes them back. So the salt changes only those eight bytes, and a single shorthash call covers both the bytes and the salt. The existing comment tries to say this but is garbled. The "one digest a line" part in particular doesn't explain that the salt is probably a line's occurrence index, which lets repeated identical lines get distinct digests without hashing twice or concatenating inputs.

I'm only rewording the comment. It will say that the salt goes into the key's first eight bytes, so one call digests a line together with its occurrence. Behaviour doesn't change, so no other code or test needs touching. Existing digest tests should still produce the same values, which confirms nothing moved.